The format-2 print test for a customer whose own format is 1 skips itself completely on machines without pdftotext. As a result, nothing about ordinary printing gets checked there: that the print goes out, that no messages appear, that the two receivables are created, and that the invoice is marked as listed. The core behaviour should be checked on every machine. Only the part that reads a generated PDF should depend on pdftotext being installed, and the test should still confirm that a reprint leaves receivables alone.

Today the test opens A00001, asserts there are no receivables, and then checks for pdftotext with `pruebas::Hay` before it prints anything. Everything after that is gated behind `GTEST_SKIP`. That covers the first `Lista()` to PDF, the empty-messages and single-dialog checks, the receivables count of 2, `Listada()` being "Si", `FacturaActual`, and the second print that must not recreate the deleted receivables. On a machine without the tool, this test proves nothing beyond the design setup and the empty starting receivables.

I'll reorder it so the first print goes to the printer with `aPdf` still false, and its outcome comes from `impresoras->Trabajos`. I expect exactly one job, and its joined texts should contain "Articulo AZ01". No messages, one dialog, two receivables, "Si" as listed, and A00001 as current all get checked at that point, before any skip. Then I delete from RecibosTesoreria and skip if pdftotext is missing. Otherwise I switch to PDF, remove any stale file, and print again. The second print then does two jobs. It is the "printed before" case, so I check that `Recibos()` stays 0 and `dialogos` reaches 2. It is also the PDF case, so I check that the file exists and its text has "Articulo AZ01" and "A00001". Dropping the PDF path entirely was the other option, but then the design's PDF output would go untested.

One edge case matters here. `dialogos` accumulates across both prints, so the second expectation has to be 2, not 1. I use `ASSERT_EQ` on the job count so that `Trabajos.back()` is never read on an empty list. The fixture's `Item` helper and other tests in the suite are changing alongside this, and I still need to check that they don't affect this flow.